The request-port end-to-end tests check too little against the test vault. Revision deletion and restore use a hard-coded archive path and a nested project name. The document history is only checked for presence. The revision data listed on the admin port is never compared with the request port. The full-path question and the folder column of unused documents go unchecked. Nothing shows that the vault-status poll can share one connection with another thread's requests. These tests should pin the real record layouts and cross-port behaviour, so that regressions in the shared document store are caught.

The request-port suite in XmlOperationsEndToEnd drives m_conn against the test vault. In RevisionsDeletedRestoredAndRolledBack it marks "/archive/bolt/A" as missing and expects RestoreRev to hand that string back. That literal only works because the vault echoes whatever it is given. It says nothing about where a revision's archive really lives. The restore request also names the project "Mech\\Fasteners", which is a tree path rather than a project name. The other suites now build the archive folder through TestVaultDocuments::ArchiveFolder(QString(), doc, rev). I want this test to get the folder the same way. I also want it to name the project "Fasteners". Then it checks the server's own notion of a vanished folder.

The restore check is one-sided. It proves a missing folder is reported. It does not prove that the client replaces its stale m_MissingDirs with an empty list when nothing is missing. I add a second RestoreRev after clearing the missing directories, and expect an empty list. That pins the "replaced, not merged" behaviour.

DocumentChangesAreSeenByLaterQuestions only asserts that GetHistoryInfo() is non-null. It should walk the entries with ResetIterator/GetNext and check that each entry names "ann". It should also check that the action-plus-note strings come out in order: "Renamed: bolt.prt", then "Ownership changed: bob". This confirms the rename and ownership change were recorded on the renamed document, with the acting user.

BothPortsSeeOneDocumentStore is where the cross-port claims belong. The admin port's revision data is now a positional record list. Per the admin-side suites, the first slot holds the project. A document's record runs name, project path, owner, an empty field and the revision count. Each revision then gives name, level, a "d:h:m:s" time and a state, and a RESTORABLE entry is followed by its folder. Deletions are batches of document, count and names. I read bolt.prt's fields at offset 2 and its first revision at offset 7, then delete A with {"bolt.prt","1","A"}. The request port should then report one revision, and the admin listing should offer the revision back as RESTORABLE. The copy that follows must therefore copy revision B, since A no longer exists. The `code` variable has to move up because it is now first used before the copy.

Two smaller gaps sit in the same test. GetDocFullPath for the copy should give "Mech\\Fasteners\\bolt-copy.prt" with no hidden projects. It should give an empty path when "fasteners" is in the hidden list, which shows the match is on the project's name and ignores case. The last field of an unused-document row was read into a variable called sizeText and never checked. It is probably the folder, and I expect "\\Mech", so I rename the variable to match.

Finally, the vault-status runner polls GetVaultStatus from a worker thread while the UI thread keeps making requests on the same connection. If the client ever interleaved one exchange's header with another's body, replies would be misread. The test seeds a single status entry with request 64. It runs 30 polls on a std::thread and 30 GetUpdateStamp calls for bolt.prt B on the main thread, counting only fully correct answers: request 64, and a stamp of 7. Both counts must equal the round count. A std::atomic counter keeps the worker's tally well defined, which needs <atomic> and <thread>. The remaining edits are line re-wrapping and a fuller comment, with no change in behaviour.